Column elevations and sections come out without any dimensions today. The column dimension pass says it does not draw, and every hook returns the counter unchanged. Stirrup spacing, storey heights and section sizes are missing from every column drawing. I want the column dimension sets actually drawn, the same way the beam ones already are, so that column sheets can be used for construction.

At the moment ColumnDimensionDrawing overrides Draws() to return false. Its three hooks, DrawColumnStirrupDims, DrawColumnStoreyDims and DrawColumnSectionDims, ignore their arguments and return the counter as it came in. So no dimension entity is written and the numbering never moves on. The geometry behind these dimensions now lives in a free-function pass module, ColumnDimensionSets. The beam side already works this way: a thin pass class forwards to free functions. That is also how ScheduleDrawing and the combined drawing's column section dims are being wired. Following that pattern keeps the pass class thin. It also lets the combined drawing reuse the same code instead of copying it into the class.

I drop the Draws() override so the default applies. Each hook forwards context, column, counter and both layer names to the drawgen:: function of the same name, fully qualified so it does not resolve to the member itself. It then returns the counter that function gives back. The header comment should no longer say nothing is drawn. A test should check two things for a column drawing. First, each hook writes its dimensions on the given line and text layers. Second, the returned counter has gone up by exactly the number of dimensions written, so that dimension handles stay unique and in sequence across passes.